The scan tools property page always builds its own controls in code. It ignores the page template that the language module provides, so the module's labels and layout never appear on that page. The page should come from the module's template when the module has one, with its controls under their resource ids. It should fall back to the built-in layout only when the template is missing or incomplete.

Right now CScanToolsPropPage constructs itself as a plain wxPanel and Build() creates every control, sizer, tooltip and binding in one pass. Whatever template 102 the module ships is never used, so localized captions such as "Colour mode" and "Output format" from the module don't show. I'll split Build into steps. It first tries to create the panel from the template through a panel counterpart of LoadDialogTemplate. FindControls then looks up every control the model knows by its wx command id. If the template is absent, or any one control is missing, BuildWithoutTemplate creates the panel if needed and clears any partial children and sizer before building the old layout. After either path, the file-name max length, the tooltips and BindEvents run on m_controls. That way the template path doesn't skip them, which would happen if they stayed inside the hand-built code.

The constructor can no longer pass a parent to wxPanel, because creation must come from the resource. The test should pin down that the page's id equals kTemplateId and that kScan resolves to its moved command id. It should also check that static labels with negative ids carry the module's captions, which proves the program didn't build them.